A few setup helpers still carry Delphi-style underscore names, such as Atribui_Listas_Campos and data::Aponta_Banco_Estacao. They clash with the camelCase used elsewhere. Give these helpers camelCase names and update every caller, including this test fixture, so the project still builds and the tests behave as before.

The Montagem fixture builds DM and DM2, configures both connections with data::Configura_Conexao_Dados and data::Configura_Conexao_Interfac, and then calls Atribui_Listas_Campos. It then sets the session station to "01" and the CNPJ, and calls data::Aponta_Banco_Estacao on DM2. The rename gives these helpers camelCase names, atribuiListasCampos and data::apontaBancoEstacao. The programa helpers become criaModulos and configuraConexoes. Once the declarations change, every call site has to follow, or the fixture stops compiling.

This is a pure rename, with no change in behaviour or call order. The connection helpers here keep their underscore names, so I leave them alone for now and don't widen the scope. I still need to look for other callers elsewhere, such as the test fixtures and main programs, and update them at the same time. The existing tests that check which database each connection points to, both after configuring connections and after pointing DM2 at the station, are what should stay green.